Printing a large family chart can run to thousands of pages. Today the print window shows only a busy cursor while it works, with no sign of how far it has got. Once printing starts, the user cannot stop it. The only option is to wait it out. The print window should show which page is being printed out of how many, and it should offer a Cancel button. When the user cancels, the window should stay open with no error message. When printing to a PDF file, any file already at that path should be left untouched.

Right now printTree asks the print dialog for confirmation, puts up a BusyCursor, and then either calls printToPdfFile, which goes through writeChartFile, or calls printPoster straight on the printer. Neither path reports anything until it finishes, and neither can be interrupted. The page loop in printPoster is where the work happens, so that is where a per-page callback belongs. I'm adding a PageProgress callback that takes the page (counted from 1) and the total, and returns false to stop. It is threaded through printPoster, writePdf and writeChartFile, with an empty default so existing callers keep working. A per-page hook also lets the command-line print report its progress, which a window-only mechanism could not do.

In the window I'll build a window-modal QProgressDialog with a one-second minimum duration, so short jobs never show it. The callback sets the dialog's maximum to the page count and its label to "Printing page %1 of %2". It sets the value to page − 1 and then reads wasCanceled. Calling setValue on a modal progress dialog processes events, which is what lets the Cancel click register during the loop. I keep a cancelled flag locally because printPoster only returns false, and I need to tell a cancel apart from a real failure. On a cancel I return before the "print failed" message. For the PDF path, writeChartFile wraps the callback so it records a cancel, calls file.cancel() so the SaveFile never renames over the target, and returns kChartCancelled. printToPdfFile just passes the callback through. The SVG path is a single drawing, so it gets no progress.

Tests should check that the callback hears each page with the correct total, and that stopping partway returns kChartCancelled. They should also check that the old file keeps its size. The header comments for writeChartFile and printPoster need to say that a progress stop counts as failure.